The add and copy buttons of the districts list are tested separately, and the two tests check different things. The copy test looks only at the POST body and its Content-Type. It does not check that exactly one POST and one reload GET are sent, that the POST has no query, or that it carries the bearer token. The add test never selects a row first, so it cannot show that add ignores the selection. I want both buttons held to the same full check of what they send, so that neither path can drift unnoticed.

There are two tests today. addPostsTheEditorsRecord loads the list, leaves "left over" in the shared editor and presses addButton. In the dialog it types "Приволжский" and confirms. It then checks that the dialog opened empty, that exactly two requests went out, and that the POST has no query, a JSON Content-Type, the bearer Authorization header and the typed name as its body. The second request must be a GET, and the list must show 4 ids. copyPostsANewRecordFilledFromTheRow selects id 12 and confirms "Южный" unchanged. Its checks are much thinner: it counts POSTs to districts, compares the body and Content-Type, and counts the rows. A copy that sent a stray extra request, dropped the token or added a query would still pass.

The two flows are the same apart from four things: the button pressed, what the dialog shows first, what is typed, and what is posted. So I want one data-driven test with columns pressed, shown, typed and posted. The "add" row presses addButton, expects an empty field and types "Приволжский". The "copy" row presses copyButton, expects "Южный", types nothing and posts "Южный". The dialog handler fills the name field only when typed is non-empty. Then the shared body runs the full request checks for both rows. I prefer this to copying the add test's assertions into the copy test, because one body cannot fall out of step again.

I will select id 12 in both rows. For add, this makes the empty-field check meaningful: the editor is reset even though a row is selected and stale text sits in the editor. For copy, the "left over" text is present too, so seeing "Южный" proves that copy fills the editor from the row rather than keeping what was there. I keep the editor's stale content for both rows on purpose.

The button name goes in as a QByteArray. I need to check that button() accepts it as it is or through an implicit conversion. The checks on the POST's path and the lines around it stay in the shared part and now apply to copy as well. That is what I want, but it means copy must hit the same endpoint as add. It probably does, given that the old test counted POSTs to districts.

The test should pin down several things for both buttons: exactly two requests, a POST first and then a GET; the POST has an empty query, a JSON Content-Type, the bearer header, and a body of just the posted name; the name shown when the dialog opens; and 4 rows after the reload.